Busy runs such as Export Sound currently detect an application quit by reading Qt's private thread data, which can break with any Qt update. Quits should be recognised through the project's own supported path, and the export tests should quit the same way the real program does.

Right now `BusyRun` learns of a quit by reading `quitNow` from Qt's private `QThreadData`. That needs private headers and depends on Qt internals. I am replacing it with a single quit entry point, `ApplicationQuit::quit()`, that records the quit itself. Once that exists, `quitSeen` covers only a quit that bypasses it, meaning a bare `QCoreApplication::exit()` found when a wait sees no loop running. So every place that ends the program has to go through the new call: the quit-signal handler, the main window's close and the tests. Otherwise those quits only get caught by the fallback and the tests no longer exercise the real path.

In this export test, two hooks quit. The scripted dialog quits after a message when `stopOnMessage` is set, and the conversion hook quits when `!fromMessage`, imitating a quit that a progress update would handle. Both move to `ApplicationQuit::quit()`, and their assertions stay as they are. The tests should still show that a quit arriving during a message, or during a conversion, stops the export cleanly, and that the dialog's answer is still returned.